The document access command finds DVDocAccess.dll by bare name, so a copy in the system folder can be loaded as if it were the program's own wizard. It should load only from the program folder. Separately, the save-all comment misdescribes how documents are held while saving.

DocumentSetAccess passes the bare name L"DVDocAccess.dll" to Dravik::Module::loadMfcAndInitialize. A bare name is also searched for in the system folder, so a stray module placed there would be loaded and have ShowDocAccessWizard called on it. I could change how the loader searches, but other callers probably depend on its current behaviour. Instead I build the full path with DVAppendProgramPath(L"DVDocAccess.dll", 0, false) and pass that, which leaves the loader alone. I still need to check that, when loading fails, the user sees the same "Cannot load module DVDocAccess.dll" message even though a full path now goes in.

DocumentSaveAll's comment claims each save takes its own hold on the document, but it does not. The documents should be held for the whole loop and any in-place edit finished first. The kernel's document object, with its hold count and in-place editing, is not part of this build, so the loop stays as it is and I only reword the comment to say this. For a test, I copy a working wizard into the system folder as DVDocAccess and confirm that DocumentSetAccess still returns 0 and shows only the cannot-load message.